The code that files a record batch reaches into the batch's raw entry vector and works out the reverse order for a return in more than one place. The batch should say for itself how many records it holds and which entry comes at each filing position, so the return-reversal rule lives in a single place.

Right now hand_over_records takes batch.entries().size() as its count. Inside its loop it picks entries[reversed ? count - 1 - position : position] to read the kind. FilingRun::operator[] repeats the same index formula on its own reference to the vector. A return's records are filed in reverse, and that rule is spelled out twice. Any caller that gets the arithmetic wrong reads the wrong record. The bare vector accessor also lets callers depend on how RecordBatch stores its entries.

I'll give RecordBatch a size() and a filed_at(position, reversed) that hold the reversal in one place. The entries() accessor goes away, and both callers switch to the new calls. The loop stays bounded by position < count, so the reverse index never underflows, and empty batches still return early. Probably nothing else uses entries(), but that is worth a grep. A test should check that for both call and ret the start_test split points and the filed record order stay the same, and that splitting still lands on the right record.